The spectral subtraction filter assumes its noise profile fits the source. If a profile taken from audio of another rate or channel count is applied, the filter reads past the profile's bins. The `apply` action already refuses such sounds, but the filter should not depend on every caller checking first. When the profile does not fit, the filter should pass the audio through unchanged.

Right now the `SpectralSubtractor` constructor builds the FFT plan from the profile size without any check. It fills the crossfade table, and `Read` runs every hop through the profile's magnitudes. The header comment says the profile must fit the source (`SpectralProfile::FitsSound`). Nothing enforces that, so a profile of the wrong shape indexes past its bins. The apply path refuses mismatched sounds, but the filter itself has no guard. The simplest fix is to make a mismatch harmless inside the filter rather than trust every caller. I'll compute `fits_` once from `FitsSound(rate, channels)`. It has to be declared before `plan_` so it is initialized first; then the plan can use a trivial size when the profile does not fit. The constructor returns before touching the window and crossfade tables. `Read` then forwards straight to upstream, calls `CheckUpstream`, and advances `position_` so position tracking stays the same.

The header comment needs rewording to say a non-fitting profile leaves the source unchanged. `Reset` and seeking paths probably deserve a look too, so they don't touch the hop buffers when the profile doesn't fit. The test should feed short stereo audio through a mismatched profile, read it in odd chunks, and expect the exact samples back.